The vbxsim emulator is only found when LS_BIN_DIR is set, which the test registration does. Benchmarks run without it and end up looking in the current directory, so they fail unless launched from the build directory. Without the variable, the emulator should be found beside the running program.

Today binaryPath reads LS_BIN_DIR and falls back to "." when it is unset, so the path depends on the caller's working directory. The tests set the variable, so they work. Benchmarks run from anywhere and miss the binary. I'll keep LS_BIN_DIR first so the tests behave as before. When it is absent, I'll resolve the running program through readlink on /proc/self/exe and take its directory, since vbxsim is probably built next to the benchmark executables. readlink does not null-terminate, so I build the string from the returned length. If it fails, I fall back to a dummy "./x", which yields "./vbxsim", the old behaviour. This ties the fallback to Linux's /proc, which is acceptable here.

The header comment describing where the binary comes from needs updating to match. In sendAndSync I'm also building the sync token in two steps rather than one concatenated expression. The token text stays the same. A test should pin down that an unset LS_BIN_DIR gives the executable's directory plus /vbxsim, regardless of the working directory.